Two functions in the service database source break from the project's formatting conventions. A short call is wrapped across two lines, and a function body is squeezed onto the same line as its signature. Both should be reformatted to match the style used elsewhere, so that formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

DBProcessUpdateNetTraffic forwards AdapterName, DataOutPerSec and DataInPerSec to UpdateNetTraffic. The call is split across two lines even though it fits within what looks like a wider line limit. Other signatures in the file, such as UpdateNetTraffic's own, run past 80 columns before wrapping. InPass is the opposite case: its whole body sits on one line with the signature, while the other member functions in this file open a braced block. The formatter configuration probably no longer allows short functions on a single line and uses a longer column limit, so the file simply needs to be reformatted to match.

This is whitespace only. I join the call onto one line and expand InPass into a normal block that returns Connected() && DBConnector()->InTransaction(), with the logic left untouched. I should check whether other files hit by the same formatter pass need the same treatment. Since nothing behavioural changes, no new test is needed. Existing builds and tests should still pass, and a formatter check should report this file as clean.